FrmMain reaches its platform services (serial port, message windows, clock, poster) through a member named `P`, and its link state through one named `L`. These one-letter names tell a reader nothing, are hard to search for, and are easy to confuse with local variables. Give both members descriptive names across all of FrmMain's source files. Behaviour must stay exactly the same.

In the port-loss handling, `portGone` checks `P.port.isOpen()`, closes the port, and reports through `P.windows.message`. `reopenPort` checks the port again after `openPort` and then sets the read threshold with `P.port.setRThreshold(1)`. Elsewhere, `SD`, the refresh timers and the camera menu read and write `L.SendOK`, `L.EchoSent`, `L.PresetBusy`, `L.CamAddress` and `L.header()`. The single letters hide what each member is: one is the platform layer, the other is mutable link and UI state. I'm renaming them to `platform_` and `state_`, which also matches the trailing-underscore style of the other members such as `portLost_`, `pacer_` and `line_`.

This is purely mechanical. Each access keeps its target, and no conditions, message text or ordering change. The declaration in FrmMain's header has to change too, along with every other translation unit that defines FrmMain members, including the packet-sending, refresh and camera-select files. I'll let the compiler find any use I miss. I shouldn't touch `prog_.port.CommPortNo`, because that is a different object. No new test is needed. The existing tests for the lost port, reopening via I/F Clear (broadcast), and the SendOK/EchoSent results of `SD` should pass unchanged, and that proves nothing moved.